Two resource tests, the walk test for large icon groups and the view test for large icon groups, each build the same huge icon-group tree by hand. The two copies differ only in the order of the group's members. That duplication is easy to let drift. I want both tests to build this tree from one shared helper, so they stay in step.

Today largeGroupFindsItsMembersInOnePass and largeGroupShowsItsFirstImages each loop out 65,000 icon IDs from 1 upward and a single 1×1 DIB. Each then builds 0xFFFF group members and passes everything to iconTree and iconGroup. The only difference is member order. The walk test lists the highest ID first, counting down from 0xFFFF. The view test counts up from 1. In both, members above 65,000 name no icon. I'll move this into the shared test header next to imageWithResources. It becomes one builder that takes a flag for the order, plus named constants for the icon and member counts. A flag fits better than two builders because nothing else varies between the two cases.

The walk test still uses icons and members locally, probably in its assertions. So I'll keep those locals and point them at the shared constants rather than removing them. It still needs dib as well, so that line stays. The view test only needs the tree. Behaviour must stay exactly the same. The IDs, the member sizes from dib.size(), and both orders have to match the old loops. The existing assertions then pin that down, with no new test needed.